Tool and dialog windows are placed on screen when they first open, but if one grows later, for example because its content is laid out again or a caption gets longer, it can spill past the screen edge. Parts of it become unreachable, sometimes including its title bar or buttons. Such windows should always stay wholly on the screen's free area, shrinking if they no longer fit.

Today `fitOnScreen` and the child-window placement logic decide a window's geometry once, when it is placed. Nothing watches the window afterwards. When its content relayouts and Qt resizes it, the window grows from its existing top-left corner, and the right or bottom edge can pass the available area. I want a correction that runs whenever the size changes, not only at placement. So I will add a `keepOnScreen` function. It takes the available area minus `kFrameRoom`, the same way placement does, and returns early if the window already fits. Otherwise it caps the size at the area's size and clamps the left and top edges. The `std::max` on each clamp's upper bound keeps that bound from falling below the lower one, which `std::clamp` requires. The 1-pixel offset matches QRect's inclusive right and bottom edges.

To trigger it, I will install an event filter in `toolWindow` next to `ToolKeys`, rather than adding calls at each place content can change. It reacts to Resize and Show while the window is visible. It never consumes the event. Calling `setGeometry` from inside Resize is acceptable because the second pass returns early once the window fits. A test should grow a tool window past the screen edge and check that it ends up inside the available area. It should also check that a window already inside is left untouched.